Today the program only ends its run cleanly on SIGTERM and SIGINT. Closing the terminal or ending the session sends SIGHUP, which kills it without the closed row, the complete capture, the queue flush or the plant link's own offline message. A program started under nohup or as a background job has its ignored signals taken over anyway. When the X server dies or its connection breaks, Qt ends the process from inside the event loop, and the window never ends its run. Every one of these ends should look like closing the window, and SIGHUP should report status 129.

Right now SignalExit on Unix sets up a socketpair as a self-pipe. It installs onSignal for SIGTERM and SIGINT with sigaction and SA_RESTART, and a QSocketNotifier on the other end leaves the event loop. The destructor then re-raises the caught signal, so the exit status stays the usual one. On Windows, std::signal sets a flag, and a QTimer checks it every 200 ms. Both paths install the handlers without checking what was there before. onSignal calls write(), which can change errno under the interrupted code.

There are three gaps. SIGHUP is not handled at all, so a closed terminal kills the program on the spot. I add it to the Unix set next to SIGTERM and SIGINT, and it should give status 129. Before installing any handler I ask sigaction for the current disposition and skip the signal if it is SIG_IGN. That way nohup and background jobs keep what their parent chose. On Windows, std::signal returns the old handler, and if that was SIG_IGN I put SIG_IGN back. I also save errno in onSignal and restore it afterwards. It costs nothing.

The third gap is harder. When the display goes away, the xcb plugin logs "The X11 connection broke …" as a warning and calls exit(). Xlib's handler for a broken connection does the same. The loop never returns, the window is never destroyed, and nothing that listens to aboutToQuit runs. I can't stop exit(), but I can run code inside it. Registering a std::atexit function at startup would be wrong, because atexit runs in reverse order of registration. My function would then run after the destructors of statics created during the run, and those may be the ones the window still needs. So I install a Qt message handler. It watches for non-debug, non-info messages that start with "The X11 connection broke" or "The Wayland connection broke", and only at that point registers the atexit function. Registered that late, it is the first thing exit() runs. The handler always passes the message on to the previous handler. qInstallMessageHandler returns Qt's default handler when none was installed, so messages are still printed.

The atexit function does something only while the event loop is running, on the application's thread, and with an application object still alive. A QTimer::singleShot(0) sets the looping flag once exec() is spinning. The destructor clears the flag and restores the previous handler, so an exit() after a normal shutdown does nothing. The function clears the flag before it acts, so a repeated warning that registers it twice fires only once. To finish the run it emits aboutToQuit through QMetaObject::invokeMethod with a direct connection. That is the same signal the window already ends its run on, so the window needs no separate path for this case.

I also have to move the includes that both branches now need above the #ifdef, and rewrite the header comment. It should mention SIGHUP and status 129, say that ignored signals stay ignored, and explain the display case.

The end-of-run test should grow to cover all of these ends. SIGHUP should give the closed row and end with the signal. Ending an X server that the program has to itself should still give the closed row and a complete capture, and the test is skipped where no such server can be started. A SIGKILL should leave only "opened", and the next start should record the killed run as ended unexpectedly. I'd also like a check that a signal ignored at launch stays ignored.